The character filters on the number, date and digits boxes only check typed keys. Today they block Ctrl+V and turn off the context menu, so users lose paste, undo and select-all. Yet text can still arrive by middle-click, drag-and-drop, input methods or accessibility clients. The boxes should refuse any change that brings in a disallowed character, however it arrives, and give back the normal editing shortcuts and menu.

Right now the event filter only acts on KeyPress events. It swallows any key that matches QKeySequence::Paste and drops typed characters that accepts() rejects. installFilter also sets Qt::NoContextMenu. Text that comes in without a key press passes straight through: middle-click paste, drops and input-method commits are never checked by the filter. Meanwhile users lose the menu and the shortcuts. Adding more event types to the filter would be a game of whack-a-mole. A QValidator catches them all in one place. I will add acceptsAll() to the header and a validator that returns Invalid unless every character is taken, so the line edit keeps its old text. Text set by the program through setText is not checked, which is what I want for rows loaded from the database.

In installFilter I attach the validator to a QLineEdit, or to the lineEdit() of an editable QComboBox. Spin boxes and date edits keep their own validators. The key filter now lets any Ctrl or Meta chord through untouched, so paste and undo work. One known gap: Qt's accessible line edit inserts and replaces text through setText, so those calls are missed, and I note that in the header. Tests should cover a clipboard paste, a mime drop and an accessible value change being refused, as well as clean text being accepted.